The workbench program has no way to answer its own command line, for example with help or version output, before it opens its windows. It should be able to handle such arguments and exit with a status without starting the GUI. Qt's own options should already be taken out by then, so the program only sees its own arguments.

Today RunWorkbench builds the QApplication, turns off quit-on-last-window-closed, and then goes on to Main and the window loop. The only hook is `started`, which runs after Main has returned and which a test uses to drive the windows. There is nowhere for the program to look at its arguments once the application exists. That point matters because QApplication's constructor takes Qt's own options out of argc/argv, so reading them before that would mistake Qt's flags for ours. Reading them after Main would come too late, since windows would already be up.

I'm adding a second optional callback, `commandLine`, that runs right after QApplication is built. If it returns a status, RunWorkbench returns that status at once. Returning std::optional<int> separates "carry on" from "exit with 0". Defaulting it to empty keeps existing callers and the test unchanged. The entry point that calls RunWorkbench probably needs a look so it passes the parser. A test should pin down that an empty result goes on to Main and that a returned status becomes the exit code.